The door is to get a stop lamp: green while the hall has room, red when it is full. It can be driven through a serial port's DTR and RTS lines, through broker topics, or both. None of this can be set in the advanced settings yet, so the lamp cannot be configured at all. The wanted keys are LampPort, LampRtsMeaning ("amber" or "full"), LampHysteresis, LampOnFault, LampTopicGreen, LampTopicRed, LampOn, LampOff and LampRefreshSeconds. Each must read and write back like the existing keys, and bad values must be reported the same way.

Every advanced key is an entry in the kKeys table today, which holds eighteen. An entry is a name, a reader that takes the text and fills AdvancedSettings or returns false, and a writer that gives back a SettingValue. A false from the reader makes the key show up in the notice as "Name=value", with the value cut to kShownValueLength. The AdvancedSettings struct and its limits are being extended with the lamp fields. Until the table knows these fields, though, nothing in the store reaches them and nothing is written back.

Most of the new keys fit helpers that already exist. LampPort is a number from 0 to kMaxLampPort, where 0 means no lamp, so ReadNumber and NumberValue fit it as they do JournalDays. LampOnFault is a flag and goes through FlagKey. The payloads LampOn and LampOff are free text, so TextKey takes them. LampHysteresis and LampRefreshSeconds are different because 0 makes no sense for them: no hysteresis at all, or a resend every zero seconds. ReadNumber always allows 0, so these two call WholeNumber directly with a lower bound of 1 and their own maxima. They still use NumberValue for writing.

LampRtsMeaning is an enum, and I store it as a word rather than a number so the store stays readable. The reader trims the text, accepts exactly "amber" or "full", and refuses anything else. The writer turns Full into "full" and everything else into "amber", which matches the default in the struct. I keep the comparison case-sensitive so that what is written back is exactly what is read.

The two topics share one rule, so I write a small LampTopicKey template next to NameKey instead of two copies of the same lambda. The rule itself goes in IsLampTopic, which the header also declares, so other code can check a topic the same way. A topic here is a relay's command topic. It must not contain '+' or '#', since the broker would refuse a wildcard for publishing. Its UTF-8 length is held to 65535 bytes, the limit of a topic name. An empty topic passes on purpose, because empty means the topic is not used. The topic is not trimmed, so a space is kept as part of the name. The struct comment says LampPort is never the barriers' port, but this reader checks only the range. Whether that clash is caught elsewhere still needs a look.

The array's declared size has to go from 18 to 27, or it will not compile with the new entries. Beyond this file, the settings dialog probably lists or documents the keys. The code that opens the port and publishes the topics will read these fields, and both still need a look to make sure they agree with these names and defaults.

A test should pin down a round trip for every new key, with defaults writing back as 0, "amber", 1, the false flag, empty topics, "ON", "OFF" and 10. It should check the limits: LampPort at 0 and at kMaxLampPort accepted and one above refused, and LampHysteresis and LampRefreshSeconds refused at 0 and accepted at 1 and at their maxima. For LampRtsMeaning, " full " is accepted and any other word refused. Topics containing '+' or '#' are refused, and an empty topic is accepted. Finally, each refused value should appear in the bad list in the "Name=value" form.